The simulated libusb's simple device accessors (bus number, port number, device address and speed) each repeat the same steps: take the simulator's lock, check that the device is a listed one (naming the calling function), then read one field. Four copies of this are easy to let drift apart, for example a new getter that forgets the lock or reports the wrong function name. The accessors should share one way of doing this, with no change to what callers see or to how a bad device is reported.

Today libusb_get_bus_number, libusb_get_port_number, libusb_get_device_address and libusb_get_device_speed each fetch Core::get(), hold a std::lock_guard on core.mu, call core.require_device with their own function name, and return one field of the libusb_device. Only the name and the field differ. The danger is a later accessor that drops the lock or copies the wrong name string, which would make diagnostics point at the wrong call.

I want a small helper in the file's anonymous namespace. It takes the device, the function name and a callable, does the lock and the require_device check, then passes the callable a reference to the device record. A callable keeps the read and its type at the call site, so I don't need a table of member pointers or one overload per field type. The return type is deduced from the lambda, so each lambda's return value has to convert cleanly to what the public function returns. For speed I cast to int inside the lambda, so the deduced type matches the int that libusb_get_device_speed returns instead of depending on how the speed field is declared. The lambdas take a const reference because they only read. The order matters: the lambda runs only after require_device passes, and the whole read stays under the lock, as before. Accessors that fill caller buffers, such as libusb_get_port_numbers or the descriptor call, probably don't fit this simple shape, and I leave them alone.

Behaviour should not change. Tests should pin down that each of the four getters returns the configured bus, port, address and speed of a listed device. They should also check that passing an unlisted device still fails through require_device, naming the right public function.